The serial port interface is written in Windows terms. Callers pass raw purge flag bits, fill in a COMMTIMEOUTS-style record, and build a definition string such as "baud=19200 parity=e data=8 stop=1". That makes the POSIX port and the test doubles imitate Win32 semantics. I want a portable interface: say what to discard, how long to wait for a byte, and the line's speed and character format. Every implementation, including the scripted test port, should follow it.

Today the scripted test port overrides Purge(unsigned flags), SetTimeouts(const sys::CommTimeouts&) and ApplyLineSettings(const std::string&). The last two just return true. Purge takes a bit mask, and the header comment and the purgedBeforeWrite/purgedSinceWrite fields describe behaviour as "a purge of the receive side". The base class is moving to Discard(DiscardScope), SetByteWait(std::uint32_t) and ApplyLineSettings(const LineSettings&). Without the same change this file no longer overrides anything and will not compile. So I rename the overrides and the fields to discardedBeforeWrite and discardedSinceWrite, and reword the comment to say a discard of the input or of all drops what has arrived. I keep the accept-everything returns, because this port only plays replies. The Windows mapping moves into a win32 helper rather than leaking into every double.

The behaviour should stay the same. A receive-side purge used to clear arrived reads, so both Input and All should now clear arrived, including empty reads and failures. The Discard body needs a look to make sure it no longer tests flag bits. Tests should pin down three things. First, a discard with either scope drops unread arrivals but not future parts. Second, the exchange record's discardedBeforeWrite is set only when a discard came since the last write. Third, once the input is used up, reads come back empty.